The source is formatted inconsistently. Some statements and declarations are wrapped early even though they fit within the project's line-length limit, and one large enum is packed several members to a line. This makes diffs noisy and the code harder to scan. It should be reformatted to one consistent style, with no change in behaviour.

The dialog-mode test picks which raster op to fail with a ternary on mode.d3d, choosing SetDialogBoxMode or FlipToGdi. That ternary is split across two lines, but it fits on one under the wider column limit the code seems to use. Elsewhere the same style drift shows up. The Op enum packs many members onto each line, and RenderDevice::CreateTexture wraps its parameters at an earlier column than the line allows. I want the formatter's output applied everywhere, so later edits don't keep reflowing these spots by hand and mixing layout changes with real ones.

This is layout only. No identifiers, values or control flow change, and the enum keeps its order, so the Count value and each member's underlying int stay the same. I still need to look for other files that drifted from the configured style. No new test is needed. The existing tests, this one included, should pass unchanged, which shows that behaviour is the same.